Convolving a layer in place is slow on large images because only one core does the work, although the machine has several. It should spread across all worker threads and still produce exactly the bytes the serial pass produces for every kernel shape, size and divisor, including negative divisors and images smaller than the kernel. Progress should still advance once per interior row. When a frame check asks to stop, every row already written must be complete, with no rows after the stop. The per-pixel division must keep giving C's truncating result.

The serial in-place pass is the behaviour to match. It first computes the interior block, then the eight border blocks in a fixed order. Each block is walked row by row with increasing y and left to right, and every pixel reads the layer as it currently stands. That makes the output depend on order. A pixel sees already-written values in the rows above it and to its left in its own row, and original values below and to its right. Any parallel version has to reproduce those reads exactly, or the bytes drift.

The in-place case is the one that resists threading, because rows cannot simply be split into independent chunks. Row y reads rows y−e to y−1 after they have been written and rows y+1 to y+e before they have been. So I plan to run the interior as a pipeline across the pool. A row may advance past a column only once the row above has finished enough columns to the right of it. The row below must not have started overwriting what this row still needs to read. Inside a row the pixels stay left to right, because the centre row of a kernel can carry weight to the left of the centre. I would rather build this as a dedicated interior routine than bolt locks onto the existing per-pixel loop. The routine should take a convolver, a store policy and a per-row frame callback. I expect it to be something like InteriorInPlaceOnPool. The border blocks are thin, so they can stay serial after the interior.

The frame callback is how the UI gets cancellation and progress. It must run on the calling thread. It is called with each interior row index from e upwards in order, before that row is released to the workers. If it returns false, nothing from that row on is written, and the routine returns that row index. The rows before it must be whole and match the serial result as it stands after those rows. Progress still ends at h−(size−1), or zero when the image is shorter than the kernel.

Division is the other cost, since each pixel divides a signed sum by the divisor. I plan to precompute a multiply-and-shift divider that gives exactly n / d with truncation toward zero. It has to cover negative divisors, powers of two, 1 and −1, INT_MAX, INT_MIN+1 and INT_MIN itself, where the magic-number method usually needs special handling.

Edge cases for the bands: on an axis shorter than 2e the edge bands have to be cut short, so they neither overlap nor leave the axis. Sizes such as 1×1, 2×3 and 4×7 with kernels up to 11 wide hit that. Wide images with few rows (1001×23, 613×64) are where the pipeline actually overlaps rows. Kernel shapes matter too: random signed kernels, a non-negative kernel whose sum stays within bytes, a disc with zero corners, an 11-wide distance pyramid, and diagonal line kernels with no weight left of the centre, one of them signed for a negative divisor.

The tests should compare against an independent reference written in the test, built from the existing ReferencePixel. They should be checked at each pool size, through ConvolveOver with the progress count and directly through the interior routine with stops at several rows. The stop tests should confirm the callback's thread and that the frames come in order with none after the stop. A separate test should check the divider exhaustively near zero, randomly across the int range, and at the extremes next to the divisor.